A "t_thr" cell such as "1e39" passes the check on the study table, because it is finite as a double. The threshold is used in single precision, though, where that value is not finite, so the study goes on with an infinite threshold instead of being refused. The check and the threshold should read the cell the same way, in single precision. A cell like "1e39" should then be refused with the usual "is not a finite number" message, which names the file, line, column and study.

Today both check_studies and t_threshold read the "t_thr" cell with Q_cell_double. The check refuses only Q_CELL_TEXT and Q_CELL_NOT_FINITE, and only for a study with no ".nii.gz" image. For "1e39" the double reading says Q_CELL_NUMBER, so the check lets it through. t_threshold then narrows that double to float with a plain cast, and the result is not finite. The cause is that the two readers disagree with the precision the value is used in.

The fix I want is a single reading of the cell, shared by both callers, that goes through Q_cell_float. Per its header, Q_cell_float treats a number as finite only if it is finite in single precision, so "1e39" comes back as Q_CELL_NOT_FINITE. One option is to add a finiteness test after the cast in t_threshold. But that would leave the check and the use on different readings, and it would fail late, without the table's file and line. A small t_thr_cell wrapper keeps the one definition in one place and makes the reason for it plain. check_studies' local variable becomes a float, and t_threshold returns the float directly.

The "NA" path in t_threshold still computes Q_qt in double and casts it, which is fine for sane degrees of freedom. The failed-run test should pin down that "1e39" for study 'pk' on line 3 is refused with the exact Q_cell_refusal text, including "(study 'pk')", and that the data folder is left as it was. "inf" and "1e999" should keep being refused as before.